The comment on the marking prefetch-distance constants no longer matches what marking does. It describes a single marking walk that asks for the slot in the key index. Marking now has two walks that use kMarkingPairsAhead differently. The comment should say what each distance governs in each walk, so the prefetch tuning can be read and adjusted correctly.

The comment above kMarkingPairsAhead, kMarkingKeyLinesAhead and kMarkingKeyBytesAhead describes a single marking walk. That walk cuts a question pair kMarkingPairsAhead pairs early and asks for its slot in the key index. It then asks for the key line the slot leads to kMarkingKeyLinesAhead pairs ahead, and for that line's bytes kMarkingKeyBytesAhead ahead. That no longer fits: marking is split into a walk that fills the key index and a separate marking walk. The first of those asks for the question's slot while it cuts pairs. The second asks for the question's key lines, then for the first line, then for its bytes. I keep the three values at 8, 4 and 2 and rewrite only the description so it names both walks and what each distance governs in each.

Splitting the constants per walk would also be possible, but both walks share the same cut-ahead distance, so one constant and a clearer comment is enough. The comment now describes the intended behaviour, so I still need to check the two walks against it. In particular, I need to confirm that only the marking walk uses kMarkingKeyLinesAhead and kMarkingKeyBytesAhead. Since this is documentation only, no test pins anything new, though existing marking results must stay the same. The unused include of memory elsewhere is being dropped alongside this.